The update code reads the local date and the user's short date pattern by calling POSIX functions directly: localtime_r, setlocale and nl_langinfo. This ties the date logic to POSIX. Local-time and locale access should live behind the platform layer so the update code no longer depends on these calls.

LocalToday currently calls std::time and localtime_r itself. If localtime_r fails, it falls back to flooring seconds over 86400 and adding kUnixEpochDayCount, which gives a UTC day. ShortDateFormat::FromSystem calls setlocale(LC_TIME, ""), retries with "C" if that fails, then passes nl_langinfo(D_FMT), or "" if that is null, to FromPattern. Both are POSIX-only, and the directory code is already moving toward platform-owned wrappers. So I will route both through a platform/local_time.h header: platform::Today() returns a LocalDate with year, month and day, and platform::ShortDatePattern() returns the pattern string. The update code keeps its DayCountOf and FromPattern logic as it is.

The localtime_r failure fallback and the setlocale/nl_langinfo null handling are no longer in this file. The POSIX implementation of the platform layer has to keep that behaviour. I should check that LocalDate uses a 1-based month and the full year, not the tm offsets, and that ShortDatePattern never returns null. Tests should fix LocalToday against a known date and check that FromSystem still accepts an empty pattern.